A report placed on a window cannot be set up from the window definition. Its class publishes nothing: Dataset, zoom, preview buttons, report type, title, the various flags and the event handlers are all ignored when the definition is read, and none of them are written back. So forms like the GoNG table browser have to wire the report up again in code at creation, duplicating what the designer already stores. The report should read and write these settings the way other components do, and it should drop its data source or preview when that component is destroyed.

Today TfrReport::ClassInfo only registers the class name against TComponent, with no properties or events. When a window definition holding "object frReport1: TfrReport" is read, only ReportForm, the embedded definition that the existing test confirms, gets through. Everything else the designer saved (Dataset, InitialZoom, PreviewButtons, OnBeforePrint and the rest) has nothing to land on. That is why TForm_GoNGTable has a FormCreate that assigns Dataset, InitialZoom, PreviewButtons = 0x7F and the OnBeforePrint handler by hand. Once the report publishes these, that method and its registration can go.

Most fields are plain members, so I can register them directly with Prop and give each its default. DefaultCopies defaults to 1. DefaultCollate, ModalPreview, ModifyPrepared, PrintIfEmpty, ShowPrintDialog and ShowProgress default to true. GrayedButtons, MDIPreview, StoreInDFM and UseDefaultDataSetName default to false, and ReportType defaults to rtSimple. A property equal to its default is then left out when writing. InitialZoom, PreviewButtons and RebuildPrinter get no default, so they are always written. The test should check that a default report still emits "InitialZoom = pzDefault", the full seven-button set and "RebuildPrinter = False". Enumerations need value names, so I add PL_ENUM_NAMES for TfrReportType, TfrPreviewZoom and a new TfrPreviewButton enum. That enum replaces the loose constexpr pb* constants in the preview source, which must be deleted or they clash.

PreviewButtons stays a uint8_t bitmask, because frHasButton shifts it and other code probably reads it directly. I would rather not change its type, so I publish it through GetPreviewButtons and SetPreviewButtons, which convert to and from TSet via FromMask and Mask. The set then reads and writes as "[pbZoom, pbFind, pbPageSetup]" without touching the callers.

Dataset and Preview are component references. If I published the raw fields, a freed data source would leave a dangling pointer. So I add SetDataset and SetPreview setters that drop FreeNotification from the old component and register it on the new one, returning early when the value is unchanged. The existing Notification override then gets the removal. It probably already clears these fields, but I should check that it does. The Preview field is typed more generally than TfrPreview, so GetPreview uses dynamic_cast, and the header needs a forward declaration of TfrPreview while the source includes FR_View.h.

The events are all registered by their published names. OnCustomizeObject doesn't exist yet, so I add it as a TNotifyEvent alongside OnPrintReport. Nothing fires it for now, but a stored definition naming it should still load. OnFirstPassBegin stays unpublished.

Two tests cover this. The first reads a definition with a TfrDBDataSet sibling and sets Dataset by name, DefaultCopies 3, pzTwoPages, a three-button set, rtMultiple, ShowProgress False, a Title and OnBeforePrint bound to a window method. It asserts each value, checks that the absent ModalPreview and DefaultCollate keep their defaults, invokes the handler and sees the counter move, then deletes the dataset and expects Dataset to become null. The second writes a default report and checks that the always-written properties appear, that a changed property is stored, and that the embedded ReportForm still reads back through Loaded.